After a power cut in the middle of making the safety copy, the unfinished copy can be left behind. The run record's note of the copy's identity may never reach the disk, and the next run removes an unfinished copy only by that identity. The record should be durable at that point so cleanup works.

Today `RunRecord::NoteCopy` sets `ownStep = !identity || ready` and passes the same value as the `sync` argument of `Write`. So the note that gives the copy's identity, with `ready` still false, is written but not synced. The old reasoning was that the target is untouched until the synced "ready" note, which repeats the identity. That covers a killed run, but not a power cut. The record can come back holding only the pending name, and the next run removes an unfinished copy only by its identity, so the copy stays on disk. I want that note synced as well, while keeping `ownStep` false so no test stop falls between creating the copy and recording it.

The simplest fix is to pass `sync = true`. But `NoteCopy` is probably the only caller that ever asks for an unsynced write, and I still need to check that. If so, I'd rather drop the `sync` parameter from `RunRecord::Write` and from `files::WriteWhole` on both platforms, and fix the header comments to match. The cost is one extra sync per run.

With `ownStep` false, the POSIX version still ends in `fsync` and the Windows version in `FlushFileBuffers`. A test should simulate losing everything that was not synced once the identity is noted, then check that the next run finds the identity and removes the partial copy.